Leaf walks now load tag slots and entries several positions ahead of the entry being decoded, but the leaf-tag fuzzer never drives that look-ahead with arbitrary tag indices. It also skips comparing local key size between the fast and reference decoders. Both should be covered.

The fuzzer takes a tag index n and decodes it two ways: the fast decode_leaf_tag path and the reference get_tag_span plus decode_leaf_entry path. When both succeed it checks that they agree on key, data, common_key_size and tag_flags. local_key_size is never compared. The fast path sets it from the key's length, so a decoder that gets it wrong would pass. I am adding that check.

The cursor now wraps its TagReader in a LeafTags and calls prefetch for next_tag_ + k and for i + kPrefetchAhead. Those indices can run past tags_.count or past what the page bytes hold. Prefetch probably has to read a slot to find where the entry lies, and that is a real load. So it has to stay inside the page for every index, including n at or beyond count, and for pages too small to hold the slot. Calling LeafTags(reader).prefetch(n) on the fuzzer's arbitrary n under the sanitizers pins that bound. I put it next to the existing decode so it runs on every input rather than only when decoding succeeds.